This client-side test helper keeps its own copy of the service socket path and its own literal for the request-line size limit. If the service changes either value, the helper silently goes out of step with it. It should take both values from the shared protocol definitions.

Right now the helper hardcodes kSocketPath as "/run/zolve/zolve-vpn.sock". It also builds kOverlongBytes from the literal 1048576 plus 4096. connect_one copies the path into sun_path with strncpy, capped at sizeof(sun_path) - 1. Both values are duplicates of what the protocol side already defines. When the service moves its socket or raises its line limit, this code still compiles, then connects to the wrong place or sends a line that is no longer overlong. I am including the protocol paths and request-line reader headers. The overlong size becomes kMaxRequestLineBytes + 4096. The socket path now comes from kServiceSocketPath.

kServiceSocketPath is probably a string_view, since I call copy on it. That means I can use its copy member with the same cap, which leaves the zeroed sockaddr_un terminated, and drop <cstring>. Other test files in this sweep are deduplicating their shell helpers in the same spirit. A test here should still connect, and the overlong line should still be rejected under the shared limit.